Converting the character set of a large table (OEM to ANSI, ANSI to OEM, UTF-8 to ANSI and the other charset menu commands) runs with only a busy cursor. On tables with many rows and columns the window looks frozen and the user cannot tell how far along the conversion is. Loading, saving, sorting and replace-all are getting a progress display. The charset conversion should show one too, labelled "Zeichensatz wird umgewandelt …", advancing as the cells are processed, so long conversions no longer look hung.

CharsetCommands::convertJournaled walks the grid column by column. The outer loop runs x from 1 and the inner loop runs y from 1, and each cell's changes go into the journal in that order. The only feedback is the BusyIndicator. Sorting, FindReplace and the table writer are taking an optional Progress* or ProgressScope, so CharsetCommands needs the same. I will add a Progress* parameter to the constructor and store it as progress_. Whoever builds CharsetCommands then has to pass it, and that call site still needs a look.

Inside the conversion I open a ProgressScope with the message and report cells done out of the total. The total is rows times (colCount − 1), computed in 64 bits because a wide, tall table can go past 32 bits. I clamp the column factor to at least 1 so the total is never zero. The position is (x − 1) × rows + y, which follows the column-major order of the loop, so the bar only moves forward.

I report only when y is a multiple of kRowsPerReport (8192), the same interval the writer uses. That keeps the cost per cell negligible. The downside is that a table with fewer than 8192 rows never reports inside the loop and shows only the opening and closing of the scope. I accept that, since a short conversion does not need a bar.

A test should pin down that the reported values never decrease and never exceed the total. It should also check that conversion still works when progress is null.